The layout checks pin down the driver-side plug-in structures. They say nothing about the structures an application hands the audio hardware's client interface: the buffer, the buffer list an IO proc receives, and an IO proc's stream usage. A client side is now being built on top of the engine, with IO procs that see both buffers and the cycle's times. It needs the same guarantee that a moved, resized or dropped field breaks the build on every architecture instead of corrupting audio at run time.

The header already asserts the offsets and sizes of the plug-in driver interface through VEYRA_LAYOUT_AT and VEYRA_LAYOUT_SIZE, so a field that drifts fails the build. The engine is gaining a process callback that sees the cycle the way a client of the audio server does. That means a client-side layer will hand data to applications through AudioBufferList and AudioBuffer, and will read AudioHardwareIOProcStreamUsage. None of these are checked. The stream-usage type is declared in CoreAudio/AudioHardware.h rather than the plug-in header, so I include that header too. I assume it also declares the audio buffer types, which I need to confirm.

I write the checks as fixed numbers, the same way the existing ones are. AudioBuffer is two 32-bit fields and then a pointer at 8, for 16 in all. AudioBufferList has its count at 0, but mBuffers starts at 8 because the pointer inside AudioBuffer forces that alignment. The list has one inline buffer, so its size is 24. Stream usage has the IO proc pointer at 0, the stream count at 8, and the flexible mStreamIsOn array at 12, for 16 in all. These numbers assume 64-bit pointers, which both architectures the header names have. Checking that mBuffers sits at 8 and not 4 matters most, because a hand-rolled list with the wrong alignment corrupts data without any error. The build itself is the test: the header has to compile on every architecture it is built for.